The source formatting is inconsistent. Some lines, such as the clipboard `connect` calls in `form_main::connectClipboard` and the `editDone` call in `fileCopy`, run past the project's column limit. Other statements, such as the paste condition in `pasteAppointment`, are broken across lines although they would fit on one. Test includes are not in a consistent order either. The sources should follow the project's formatting style throughout, so that later changes show only real edits, reviews are not cluttered by whitespace noise, and any formatting check passes. Behaviour must not change.

Today the file mixes two habits. Some statements are packed onto one long line: the four `connect` calls that hook the edit-menu and popup copy/cut actions to `copyAppointment` and `cutAppointment`, and the `editDone` call with its ternary on `outcome.ok`. Other statements are split where no split is needed: the `m_copied` / `m_copiedToken` comparison against `clip->data(kOwnMime)`, and the `fileCopy(AppointmentCopy::placed(...), UndoStep::Act::Paste)` call inside the clipboard callback. The undo code in the form and the undo tests have the same mix. The cause is probably plain hand-formatting, with no tool applied consistently.

I don't want to fix these by eye, one at a time. That is how the drift started, and it would come back. Running the project's formatter over the affected sources gives one deterministic layout. That means rewrapping long lines, joining lines that fit, aligning the ternary continuations under their operands, and sorting includes. In the test file the sort puts `service/StoreService.h` after `StalledShare.h` and `TestFiles.h`, which looks like case-sensitive ordering. I accept the formatter's output as it comes, even where it is slightly odd. One example is that it splits the `service.file(...)` call in the test helper differently from the matching call here. Tuning individual spots by hand would defeat the purpose.

The edit must stay strictly cosmetic. String literals and `tr()` texts are only moved, never re-split, so translations keep matching. The lambda captures, the `QPointer` guard, the `UndoStep::Act` values and the early returns all stay exactly as they are. The one change that could matter is include reordering. If a header quietly relied on something included before it, moving `service/StoreService.h` could break the build. So I need to confirm each header still compiles on its own. The other changed files, including the undo form code and the undo tests, should get the same treatment in the same pass, and probably any others the formatter touches.

No new test is needed, because no behaviour changes. What has to hold is that the project builds and the existing suites still pass unchanged. That includes the undo cases for paste, delete and series steps, and the `UndoPlanTest` table. If a formatting check exists or gets added to the build, running the formatter again over these files should then produce no further changes.